The main-window tests open the real window, and that window builds its screen from the user's own folders. Running the suite can therefore read or change whatever the developer has in their home directory, and the results can depend on it. The window tests should run against a throwaway home folder and leave the real one alone. The unit and help-label checks should also keep working now that those accessors are no longer on the component's public interface.

Today ScreenWindowTest derives from ScreenTest and only takes the display pointer lock and silences X errors. The window, though, creates its screen with the user's own folders. So every run of these tests reads from, and probably writes into, the real $HOME. That couples the tests to the machine and risks polluting personal settings. I will make the fixture a plain ::testing::Test that owns a TemporaryFolder. It saves the current HOME, points HOME at the temporary folder with setenv before the window exists, and restores the saved value in the destructor. Member order matters. The folder and the saved value must be initialised before anything that might resolve user folders, and the restore in the destructor runs before the folder itself is destroyed. If HOME was unset, the saved value is empty and gets restored as an empty string. That is acceptable for a test process.

I don't know that ScreenTest did anything beyond what this fixture now does. That needs a look so that nothing the window tests relied on is lost. Separately, getUnit and getHelpLabel appear to be moving off MainComponent's public interface behind a MainComponent::TestAccess wrapper. The drag test must reach them through that wrapper. It should still pin down that the unit equals 1% of the width and that the help label sits at its scaled rectangle.